Tests that preload their own shim libraries into the program each build LD_PRELOAD by hand. Under sanitizers they disagree: one turns off ASan's link-order check, another prepends the runtime itself. Wanted: one shared way to preload a test library that puts the sanitizer runtime first, so the workarounds go away.

Right now the reminders test's `start()` sets `LD_PRELOAD` to `VARNHOLT_CLOCK_SHIFT` directly. It then patches `ASAN_OPTIONS` with `verify_asan_link_order=0`, because a sanitized program expects its runtime first among its libraries. The withheld-calls test does it another way: it prepends `VARNHOLT_PRELOAD_FIRST` by hand. Two workarounds for the same fact is fragile, and turning off the check only hides the ordering instead of getting it right.

I will give `Launch` a `preload` list and let `ChildProcess::start` build `LD_PRELOAD`. It starts with `VARNHOLT_SANITIZER_RUNTIME`, which defaults to empty outside the tests' build, for example in the benchmarks. It then appends each library, separated by colons. It sets the variable only when `preload` is non-empty, so plain launches are untouched. Adding a field at the end leaves the aggregate initializers in the openssl `s_server` launches one field short, so those switch to assigning named fields. A test should check that the clock shift still takes effect under ASan without turning off the link-order check.